The code and its tests should build without warnings under stricter conversion checks, and with the Windows C library. Today several spots index arrays with signed int expressions, pass size_t counts to read and write, and convert char to unsigned char implicitly, so the build fills with sign-conversion noise or fails when warnings are errors. The build should be clean under these warnings without changing any behaviour or test expectation.

In this test file, Shot::at indexes cells with (row - 1) * SCREEN_COLS + (col - 1), an int. The frame test compares against before[...] with the same int index. Under a sign-conversion warning, each of these is an implicit int-to-size_t conversion. The Row helper in LastEventPanelTest loops over a std::string with an unsigned char loop variable, which converts each char implicitly. The same int indexing appears in the screen code's At, in the test's Put, and in ModelTerminal, so I make the same fix in all of them.

I keep the int arithmetic and cast the finished index to size_t once, at the point of use. Changing col and row to unsigned would spread through every caller and make the row - 1 and col - 1 steps risky. All callers use 1-based positions inside the grid, so the value is never negative and the cast changes nothing at run time. In Row I iterate as char and cast inside the test for continuation bytes, so the count of UTF-8 characters stays the same. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. That is probably to quiet a shadowing warning against a name the macro brings in, though that still needs a check.

Outside this file, read and write take an unsigned count on Windows. So ReadSome casts its count, and WriteExitReason caps each write at 1 GiB before casting. No new test is needed. The existing panel and frame tests must still pass unchanged, which shows the indexing and the character counting behave as before.